The source and test files drift from the project's formatting style. Braced initializer lists have no inner spaces, some lines run too long, and include lists are out of order. I want the code brought into line with the formatter so reviews show only real changes.

In this help test file, two braced initializer lists are written tight against their braces, with no inner spaces. One is the list of topics that must be refused. The other is the argument list passed to form->startUp. The sibling files have the same issues, plus a few more. Some constructors and calls are over-long one-liners, and some include blocks are not alphabetical, such as QListWidget, QPushButton and QSpinBox sitting above QFile. The likely cause is that the formatter was never run, or was run with different settings, so the style has drifted from file to file.

I'll apply the formatter consistently rather than hand-editing selected spots, so every file agrees with one configuration. That means spaces inside braced lists, wrapping long expressions with continuation indentation, and sorting the includes. Trailing comments in the table in the other test file also lose their manual alignment.

This is purely a whitespace and ordering change. No behaviour should differ, and no new test is needed. The existing tests, such as the refused-topics loop and the start-page help topic check, should still pass unchanged.